Deleting registry items through paths that end in a backslash fails today. "A\B\" should delete the key B when a key is being deleted. When a value is being deleted, the same path should remove the default value of A\B, the same way the platform call treats an empty name. Delete paths that name nothing, such as a root key with only a trailing backslash, should still be refused.

Right now DeleteKey and DeleteValue both split their path with SplitRegistryItemPath. That function cuts at the last backslash, trims both pieces, and returns false when the name is empty. So any path with a trailing backslash is rejected for both kinds of item. A description can write a key with a trailing backslash, and a CR from a CR LF line end can also sit behind it, so the delete fails when it should not. It also leaves no way to delete a key's default value, which RegDeleteValueW accepts as an empty name.

One shared splitter cannot give both meanings, so I am splitting it into SplitRegistryKeyDeletePath and SplitRegistryValueDeletePath. The key version trims the whole path and drops one trailing backslash before splitting. The value version keeps an empty name, but only when the key part is a real subkey path: it must not end in a backslash, must parse through SplitRegistryKeyPath, and must not be a root alone. The header comment needs updating. Tests should cover trailing CR and spaces, a root with only a backslash, two trailing backslashes, and a path with no backslash. The cases shared by keys and values should run against both splitters.